The integration test that drives a real bus session covers discovery, identity and I/O, remote masters and nodes, and failures, but none of the controller services (the XCPU calls). Nothing checks how these calls behave against real hardware. Add coverage for the pre-send refusals of the run-program and create-file calls. Also cover how a module's last-error answer, or its refusal, reaches the caller. Otherwise regressions in argument checking or reply handling go unnoticed.

The session test opens devices by position through open_at and checks results with check_eq and check. main runs discovery, identity_and_io, remote_master_and_node and failures in turn. I want a controller_services step that opens the press-line device at position 2 and checks the refusals that happen before anything is sent. An empty command line to XCPURunProgram should give -1, compared as 0xFFFFFFFF. A 65-byte program name should give ZEBERR_PACKET_TOO_LARGE, and a null path to XCPUCreateFile should give ZEBERR_BAD_PARAMETER. The test should then close the device. It runs before failures, probably so the earlier device state is still clean.

The tricky part is XCPUGetLastError. Whether the module at that position serves the controller family depends on the hardware present, so the test cannot insist on one outcome. I seed the output with 0xCCCCCCCC. On success the value must have changed. On refusal it must still be the seed, and the code must not be ZEBWARN_RETRIED, which would suggest the call was only retried rather than truly answered or refused. Printing the returned code in the message helps diagnosis. The unit tunnel test separately pins the no-answer case as ZEBERR_NO_DATA with outputs untouched, so this hardware test only needs the general contract. One edge is that a module whose real last error equals the seed value would look like a failure, which seems unlikely enough to accept.